Several login command sources are not laid out the way the project's formatter wants. Lines run past the column limit, lambda arguments are wrapped unevenly, short bodies are written out in full where the style keeps them on one line, and includes are out of order. A formatting pass should produce no changes, so that reviews show only real edits. Behaviour must stay exactly as it is.

In this file, answerPhoneLogin calls KPLoginCommand::answerLoginSuccess with its facade, reply, slot and error arguments and the save lambda on the same line as the call and the success lambda continued below. The formatter wants a long call with several lambda arguments to break right after the opening parenthesis and put the plain arguments on their own indented line, with each lambda following. It also wants an overlong deliver call wrapped so the capturing lambda starts a new line. I am changing only whitespace and line breaks. Captures, the early return on nonzero status and the calls through member pointers all stay the same.

The same pass reaches the sibling command sources, the shared command header, KPLoginService0x2x7 and the client service header. There it re-wraps signatures, collapses single-statement bodies such as encodeTLVS and carriesTicket, widens the delegate-slot macro's trailing backslashes, and sorts the codec include. I am not hand-adjusting anything beyond what the formatter emits. The check that matters is that the formatter reports nothing left to change and the build and existing login tests still pass unchanged.